The settings dialog, the history window and the About box do not reliably open whole on the meter's screen. The history window is simply centred on that screen, where it can cover the meter. On small or scaled screens, such as 1366 x 768 at 150 %, a window can open over the meter or run past the panel. Each of these windows should open entirely inside the work area of the meter's screen, clear of the meter wherever there is room. A window too large for the screen should shrink, but not below its minimum. A dialog the user left in a good place should open there again.

Today the history window is placed in the middle of the meter's screen, using that screen's available geometry. The comment there argues that the meter mostly sits in a corner, so the middle stays clear of it. That holds on a 1280 x 800 screen. It fails once the screen is small in device-independent pixels. At 1366 x 768 with 150 % scaling the work area is only 911 x 496, and a 608 x 413 dialog plus its frame covers most of it, so a centred window lands on top of a meter at its default spot. From what I can tell, acConfigurationExecute does no placement of its own before show(), so that part still needs a check. Nothing guarantees the frame stays inside the work area either.

I want the placement decision to be a pure function of three things: the frame size, the meter's frame rectangle and the work area. It returns the frame's top-left corner. That keeps it testable with plain rectangles, without depending on the offscreen platform's screen. The thin wrappers that decide whether a window needs placing and then move it can stay in the form code.

The rule I have in mind has four steps. First, centre the window in the work area when that is clear of the meter. Otherwise, put it beside or below the meter, centred on the meter along the other axis. Then clamp it into the area. When no position is fully clear, pick the one that covers the least of the meter. Patching the centring with a few special cases would not handle a meter in the middle of a 1024 x 744 area, where the best achievable result is a window flush against the left edge overlapping 243 columns of the meter.

The edge cases need care. A work area smaller than the dialog should give the area's top-left corner, so the caption is always reachable. Secondary screens to the right of the origin and screens at negative x must work, and rounding there must stay consistent. A null meter rectangle, meaning no meter to avoid, should just centre the window. A panel at the top shifts the area's origin to y = 30, and the centring must honour that offset.

The history window is resizable, so it also needs a size that fits. That is a second pure function: take the wanted client size, subtract the frame margins from the work area, and take the smaller of the two. Never go below the minimum, even if the result then overflows the screen. With margins of 1, 20, 1, 5, a 722 x 565 area is exactly enough for 720 x 540, and one pixel less across gives 719.

The unit tests should pin down exact positions for realistic screens: 1280 x 800, 1920 x 1080, the scaled 911-wide areas, 1024 x 768 with a centred meter, a second screen, a screen left of the origin, a top panel and a too-small area. For each case they should also check the invariants: the top-left corner is inside the area, the whole frame is inside whenever it fits, and meter coverage stays within a stated bound. Size-fitting cases should cover room to spare, an exact fit, one pixel short, and falling below the minimum in one or both directions. An integration test should open all three windows from several meter positions. It should check that they stay inside the area and clear of the meter when there is room, and that a configuration dialog the user moved somewhere harmless reopens at that spot.